When a Linux controller can't be released, the refusal message names only the controller and its driver, for example "pata_legacy.0 (no driver)". Several legacy controllers can look alike this way. The message should also list the I/O port ranges each controller claims, so the user can tell which hardware is meant.

Today Describe(const LinuxController&) returns the controller name plus either " (no driver)" or the driver in parentheses. It ignores controller.ioRanges, which is already collected through AddRange. For drivers like pata_legacy, whose instances are told apart by their port windows, that message is ambiguous. I want the port list inside the same parentheses: "; ports " before the first range, ", " between later ones, then the closing paren. I'm keeping one parenthetical rather than adding a second so the message stays compact.

Each range prints in uppercase hex. A range with length greater than 1 prints as start through start + length - 1. A single port prints alone. A controller with no ranges keeps exactly the old text. Formatting into a 32-byte buffer with snprintf covers two 32-bit hex values and a dash. The test that expects "pata_legacy.0 (no driver)" needs updating to the new form: "(no driver; ports 1E8-1EF, 3EE)". That pins down the range format, the single-port case and the separators.